Building water splits for a run is slow and heavy on memory, because the split collection keeps every split as a separate object that the caller hands in. I want the collection to hold large numbers of splits compactly while behaving the same for callers. Add still fills the caller's split with zeros. Every item reads back with the same parts, at its own length: a longer split is never cut. Copies of the collection read the same, and index errors stay as they are. This matters for whole-run speed and peak memory.

Today `SplitCollection::Add` fills the caller's `Split` to the requested part count and stores that same shared object. The test pins this with `EXPECT_EQ(col.Item(1), s)`, which is pointer identity. That assertion blocks any storage other than one heap object per split. `makeWaterSplits` can produce a very large number of splits. I want the collection to keep the parts in a compact layout that can be sized once, and to hand out a `Split` view or copy from `Item`. So the test must check values, comparing `col.Item(1)->splits` with `s->splits`, rather than identity. The part that must stay is that `Add` still fills the caller's object, so `s->splits` becomes {90, 10, 0}.

Once `Item` probably returns a freshly built `Split`, any test that binds `const auto&` to `depth.Item(2)->splits` holds a reference into a temporary that dies at the end of the statement. The water-splits test has to copy the vector instead. Other callers that keep references into `Item(...)->splits` probably need the same look.

The test should stress what a packed layout can get wrong. Splits of different lengths sit side by side. A four-part split added with a fill count of 2 stays {1, 2, 3, 4}, and one-part splits are padded to {x, 0}. A thousand additions force the storage to grow. A copy of the collection must read item 1, item 2 and item 1002 correctly, the last being {999, 0}. On the returned split, `Item(4)` still gives 4 and `Item(5)` still throws `IndexError`. `Copy()` of a returned item is a deep copy with the right parts, {0, 0} for item 3. The existing checks stay: `col.Item(2)` throws on a collection of one, and `fillSplits` leaves a longer split alone.